The test that plays a device reachable only through the server, over UDT, is skipped under AddressSanitizer. Even in normal builds it only checks that the drawn pictures are increasing and end on the last one. The underlying fault is not understood. I want it found and fixed so the test runs in every build. It should also hold the server's path to its real promise: every picture drawn once, in order.

Today the test is skipped under ASan, with a comment admitting the server's UDT path doesn't reach the last picture there. Otherwise it accepts any strictly increasing run of pictures that ends at 714, on the theory that a slow machine lets the stream begin before the channel joins. The comment suggests the real cause lies elsewhere. The UDT library is started once per process and never cleaned up, and the device simulator never cleans up either. Its collector thread can still be running at exit and walk socket tables the library's globals have already freed. That is the kind of thing ASan reports, so the sanitizer symptom is probably a library lifetime bug and not a timing issue in the test.

I could keep the loose check and just drop the skip, but that would hide real loss. The server's path is reliable and ordered, and the device streams only once asked, when the channel already takes fragments. So the test should expect exactly the numbers 700 to 714 and keep the IsViaServer and IsRunning checks.

The fix belongs in the UDT setup code. Each startup needs a matching cleanup: the engine's process-wide start should clean up at process end, before the library's globals go. The simulator's destructor should clean up too. A death test should confirm that the library's threads are gone at exit.